Backup and restore work when their routines are called directly, but nothing checks them the way a user reaches them: through the main window's menu. After a restore started from that menu, the open data tables and the "animals on site" figure on the day line should reflect the restored database at once, without a restart or manual refresh. Otherwise the window shows stale data that no longer matches the database. I want the menu path (save a backup, change data, restore it) covered end to end so this behaviour is pinned down and stays correct.

The existing backup/restore tests cover file naming, failure part-way through, cancelled dialogs and the refusal to restore a server database. They drive the backup and restore logic directly, with the platform dialogs replaced by `platform::TestDoubles`. Nothing runs the actions a user actually triggers, `Mentes1` and `Visszatoltes1` on `MainWindow`. So nothing checks that the window reacts properly once the database file underneath it has been swapped.

The risk is in what a restore does to open state. It probably has to close the connection to replace the file. Afterwards the datasets in `Data->tables()` must be active again and must read the restored rows. The `AnimalsOnSite` label must also be recounted, or it keeps showing the pre-restore number. Whether the menu handler reopens the tables and refreshes the count today still needs a look. The test will show it either way. I would rather exercise the real `MainWindow` than fake the window, because the wiring is exactly what is untested.

Building the window in a test needs some support. `startUp()` runs behind a loading splash, so the splash timing needs a test hook (`LoadingSplash::setIntervalForTests`) to keep the run short. The test also has to change data outside the window and then refresh the label, so the recount probably has to be callable, as `recountOnSite()`. The platform doubles answer the save dialog, the open-file dialog and the confirmation question in order.

The test starts from the sample rows, where the label reads "1", and saves a backup through the menu, checking that the file exists. It then deletes the `kiszall` rows and adds a `beszall` row, so a recount gives "3", which proves the label really changed. Next it restores through the menu, answering "yes" to the question. It checks that the last message starts with "A visszatöltés kész: ", that every table is active, that `IBTable1` and `IBTable2` hold 2 and 1 records, and that the label is back to "1" without another manual recount.